When ten minutes of continuous rotation are drawn from coarse summaries in the strip chart, the INCL_360 plot breaks into many separate line pieces, as if data were missing. A steady loop should appear as one unbroken stretch, so gaps on the chart mean real gaps in the data.

The test TenMinutesOfRotationAreDrawnFromTheirExtremes already checks that a ten-minute rotation is drawn from its extremes: the INCL_360 (dgr) values reach below 1.0 and above 359.0. What it does not check is how many QLineSeries the chart splits that data into. When the chart draws from summaries coarser than its columns, consecutive summary points probably sit further apart than whatever spacing the gap detection treats as normal. Each such step then starts a new series, so a steady loop shows false breaks. The fix probably belongs in the gap logic, so that the expected spacing follows the resolution actually being drawn rather than the raw sample interval. The alternative of hiding breaks on the rendering side would also hide real outages.

The test should count the line series on that plot that have at least one point. Empty series are skipped so they do not inflate the count. The limit is at most 2, not exactly 1, because the first reading in the window may stand on its own as a stretch. The existing Flags checks stay as they are.